Running `orvanta settings` without a document goes wrong. The plug-in answers with its "Error Dialog" ("No document is open. …"), but orvanta does not count that report as a failure and does not repeat its message when the command ends. When nobody can answer, such as with no terminal, no script or under `--yes`, nothing acknowledges the report.

The wanted behaviour:
- The report's message appears on stderr and the command ends as "nothing done", whoever answered it.
- If a script answered the report, stderr still says that the plug-in reported an error.
- `plot` and `marks` tell such a report the same way.
- The help text for `settings` no longer suggests that a document is optional.

Each command installs its own standing answers directly through `session.user.setStandingAnswers`. `answerSettingsDialogs` returns at once when `--yes` is absent, so `settings` then has no standing answers at all. `pluginFailedSince` recognises a failure only from an opened `IDD_SIMPLE_MESSAGE` or a failed-action box. The plug-in's generic "Error Dialog" is the report it raises when a host call fails, here because no document is open. It is neither of those, so the run never counts as failed. Its text, held in item 2, never reaches the closing line, and where nobody can click OK (item 1) the dialog has no answer.

The report looks the same in every command, so I want a single interception point rather than a copy in `answerPlotDialogs`, `answerSettingsDialogs` and `runMarks`. I will put a `setStandingAnswers` on `Session` that wraps the command's own dialog answer. The wrapper checks for "Error Dialog" first. It keeps the text of item 2 in `errorReport`, falling back to a generic sentence when the item is missing or empty. When `nobody` is set, it clicks OK. Otherwise it returns nullopt, so the terminal person or the script answers. Every other dialog goes to the command's own answer, and the box answer passes through unchanged. `answerSettingsDialogs` takes `nobody` and installs the wrapper even without `--yes`. `runMarks` passes `!atTerminal`.

A script that has its own answer for the report is probably consulted before the standing answers, so `errorReport` stays empty in that case. For this, `reportedError` falls back to scanning the user log for the "open dialog" line and names the report generically, as one the script answered. A script with no entry for the dialog still lets the standing answer record the text before the script error is raised. The command should then print both the "no script for this dialog" line and the report's own message.

The remaining wiring is small:
- `pluginFailedSince` also treats an opened "Error Dialog" as a failure.
- `runPlot` uses `reportedError()` when no simple message was collected.
- `runMarks` does the same when `lastMessage` is empty.
- `runSettings` prints the report after any failed-action line.

A repeated report overwrites `errorReport`, so the last message wins, which is what the closing line should name. At the terminal `nobody` is false, but the wrapper still sees the dialog first and records its text, so the person types "ok" and stderr names the message afterwards. The `settings` help entry should say it runs on the document, and that without one the plug-in reports none is open.

The tests should pin the following:
- An end-to-end terminal run of `settings` shows the "Error Dialog" with "No document is open." at the `action> ` prompt. After "ok", it exits 1 with exactly "orvanta: No document is open. Open a document, then try again." on stderr.
- A table test covers three cases, each with its exact stderr:
  - Nobody answering ends with NothingDone and that line.
  - A script that clicks OK ends with NothingDone and the generic "which the script answered" sentence.
  - An empty script ends with a usage status, the missing-script line, then the report's message.
- The nobody row must be skipped when stdin is a terminal, since the person would be asked instead.